Phone videos recorded in HDR (PQ or HLG) come out of the container reader as if they were SDR, so their frames look washed out or flat. Readers should instead show these pictures the way an SDR screen would, with an option to keep the old raw conversion for anyone who relies on it.

Right now TContainerFrameReader takes only its hooks. In Open it builds the TPictureConverter from the index's geometry alone, so every picture goes through the same SDR path whatever its transfer tag says. To make HDR handling selectable, the reader has to carry the caller's choice from construction through to Open, where the converter gets built. I'm adding a mode parameter to the constructor, stored in a member, and passing it to the converter. The default is the tone-mapped SDR mode, so existing callers that pass only hooks switch to the new behaviour without edits. A setter or a per-call argument on Open would also work, but the reader already takes its configuration through the constructor, as with THooks.

Elsewhere, OpenFrameSource, Frames and the frame-source factory need to pass the mode along, and the CLI gets a --hdr choice. The converter needs a constructor that takes the mode. AVI files ignore it. A test should check that an HDR clip read raw matches the old output, and that the sdr mode actually changes the pixels.